The settings dialog's font sample needs two headings, "Chords:" and "Tabs:". Right now they are missing from the translatable string table, so they cannot be looked up by ID or translated like the rest of the sample text. Add them so the sample shows properly localized headings.

The string table in this file is a constexpr array of Entry pairs. Each pair maps a StringId to text marked with QT_TRANSLATE_NOOP under the "StringTable" context. The sample already has IDS_SAMPLE_ORIGINAL and IDS_SAMPLE_TRANSPOSED, but nothing covers the two headings of the font sample. The enum now declares IDS_SAMPLE_CHORDS (60100) and IDS_SAMPLE_TABS (60101). A lookup of either ID would find no entry here, so I add both. I place them just before the 60200 entries so the table stays in ascending ID order, which probably matters if the lookup relies on sorting. I keep the strings exactly as the enum comments give them, "Chords:" and "Tabs:", with no trailing newline. This differs from the Original/Transposed strings, which carry their own line breaks.

Using QT_TRANSLATE_NOOP in the same context means lupdate picks the strings up. The translation files still need new entries. The code that draws the sample, probably alongside the new font-choice and sample-look code, has to use these IDs instead of literals. A test should check that both IDs resolve to their exact English text and that the table's IDs remain unique and ordered.